The update code parses strict unsigned decimal text in three separate places: the HTTP response header parsing (status code, Content-Length, Content-Range), the partial-download record's size field, and the manifest trust fields. Each place has its own copy of the same digit loop and overflow check. Because the copies can drift apart, these inputs could end up accepting different text, and any fix has to be made three times. I want one strict decimal reader used by all three, with unchanged acceptance rules: 1 to 20 digits, no signs or spaces, and the value must fit in 64 bits.

Today the HTTP range parser has a file-local Decimal(std::string_view). It rejects empty text, text longer than 20 characters and any non-digit, and before each step it checks value > (UINT64_MAX - digit) / 10. The manifest trust code has ParseDecimal(const std::string&) with the same body, declared in its header with the comment "Strict unsigned decimal: 1 to 20 digits that fit 64 bits." ParsePartialRecord writes the loop out inline. It puts the length test next to the field presence check and leaves the empty case to its later value == 0 rejection. That gives three copies of one rule, with nothing tying them together.

I'll move the function into a small header of its own under loader/update and have all three files include it. The manifest version is the obvious one to keep, but it takes a const std::string&. The HTTP code slices string_views out of header lines, so every call there would have to allocate a string. The shared function therefore takes std::string_view. The manifest callers pass std::string, which converts implicitly. The manifest trust header includes the new header in place of its own declaration, so code that picked up ParseDecimal through that header probably still compiles. I should still check for other users of the old declaration.

Behaviour has to stay the same. In the partial record, the explicit size->size() > 20 test goes away because the shared function does it. An empty size used to slip through the loop as 0 and be rejected by the zero check. Now it is rejected earlier as nullopt, and the result is still no record. The status line still takes a three-character substring and checks code.size() == 3. Content-Range still needs first <= last and last < total when total is not "*".

Tests should cover the shared function directly. It should reject empty text, a leading "+" or a space, and 21 digits. It should accept 20 digits with leading zeros and exactly UINT64_MAX, and reject UINT64_MAX + 1. It is also worth keeping one case per caller: a Content-Length header, a partial record with size 0, and a manifest size field. These confirm the callers are wired to the shared function.